The "Maximal number of lines (N) has been processed!" notice is reported too rarely. The end of the file should count as one more step toward the limit. So a file with one line fewer than the limit should also print the notice, and a file two lines shorter should not. Output for these limits needs to match what is expected.

Today examineLines loops while the answer is unsettled, a line is in hand, and walk.linesRead is below maxLines. It then sets walk.atLimit from linesRead >= maxLines. Only lines actually read move the count, so meeting the end of the file costs nothing. A four-line file hits the limit at 4 but not at 5. The wanted rule counts passes instead. The first line is pass 1, and every later call to next() is another pass, whether it returns a line or finds the end. The loop runs while passes < maxLines, and atLimit is passes >= maxLines. With this, a four-line file reaches the limit at 5 as well, but not at 6. So at most lines 2 to maxLines are examined, and the last pass may find the end of the file.

I could derive this from linesRead plus one when the end was met. A separate passes counter states the rule directly and leaves linesRead meaning lines read. The comment above the function needs rewriting to match. The test should cover limits 4, 5 and 6 on the four-line file. An empty file now probably reports the limit only when maxLines is 1 or less, which is worth a check.